The print preview window's Print button handles a missing printer badly. Whether a printer is installed is decided only once, when the form first loads. If the window is shown again after a printer has been added, the button stays off. If a printer is removed while the window is open, pressing Print gives no explanation. A disabled button is hard to spot as an icon alone, and its icon is a generic details picture. Printed pages can also run to the paper's edge, and the print job has no meaningful name. I want the button's state and tooltip to follow the printer each time the window is shown. Pressing Print with no printer should give a clear message, the button should read as a printer and show plainly when it is off, and printed output should keep sensible margins under the window's title.

Today the constructor builds the toolbar from a small table of buttons, each taking a standard style icon, and print uses SP_FileDialogDetailedView. Form_Load sets the print action's enabled state from printing::printerInstalled() once. load() reuses the single instance_ when it already exists, so that check never runs again. PrintPreviewText then asks Selector->ShowPrinter for a printer and prints straight into whatever comes back, with no page setup of its own.

The root problem is that the printer check happens in only one place, and that place runs only once per window lifetime. I'll move it into a showPrinting() helper. It sets both the enabled state and the tooltip, so the tooltip can explain the "no printer is installed" case. Form_Load and load() will both call it. Calling it from load() covers a printer that was installed or removed while the window was hidden. A printer can also vanish while the window is open. For that, PrintPreviewText will re-check at the start. If no printer is found, it refreshes the button, writes a debug log line, shows a vbExclamation MsgBox suggesting the Save button instead, and returns before any print dialog appears. I prefer this to a timer or polling, because the check costs nothing at the moment the user acts.

For visibility, the toolbar switches to Qt::ToolButtonTextBesideIcon so a greyed-out button reads as off. The print entry needs a real printer picture that the printing module provides. The ButtonDef table only holds a QStyle::StandardPixmap, so I'll mark the print entry with SP_CustomBase and use printing::printerIcon() for it. Widening the table isn't worth it for a single button. The printing header needs printerIcon() declared, and also prepareJob(QPrinter&, const QString&). prepareJob applies margins of at least 15 mm and names the job. I'll call it with windowTitle() right after the printer is obtained, so the PDF title and the print queue show the window's caption. The header comment for setPrinterFactory should also say that a factory returning null stands for a computer without a printer, since the tests depend on that.

Edge cases: the Selector may be null, and ShowPrinter may return null on cancel. Both still just return, and that happens after the new check. The two tooltip strings have to keep the original "Print this information" text when a printer is present.

Tests should cover several things. With a null factory, the button is disabled. With a real factory, showing the same window again enables it. Triggering print after the printer goes away opens no print dialog, shows exactly one exclamation prompt starting "No printer is installed", and leaves the button disabled. A separate test prints to PDF and checks that the PDF title equals the window title and that no words fall within 42 points of the page edges.